The new text search has to walk GB18030 files one character at a time, exactly as the decoder reads them. That way a match never starts on a trail byte or in the middle of a four-byte sequence. Today nothing outside the encoding module can ask how many bytes the character at a given position takes.

The encoding module already has an internal `GbLength` helper that works out the byte count of the GB18030 character at a position. The public interface only offers `CharNext`, and that goes through `RulesOf(Encoding).Next`. The search code probably needs the raw length instead. It has to tell when a candidate match starts inside a character. It also has to tell when the end of a block cuts a character off, and in that case the returned length runs past `Bytes.size()` rather than being clamped. My plan is to expose a thin `Gb18030Length` in the header that forwards to `GbLength`, so the search and the decoder can never disagree.

The header comment has to spell out the contract. It returns 1 for ASCII and for a stray lead byte whose second byte is invalid, 2 for a lead and trail pair, and 4 for lead, digit, lead, digit. The comment should also state that a byte below 0x30 can never continue an earlier character, because the scanner can resynchronise on such a byte. Tests should cover each length class, a truncated four-byte sequence at the end, and a lead byte followed by an invalid byte.